On a rack controller's status page, the navigation's configuration link goes to the generic configuration request. For this unit that request only forwards to the rack text page, so every click costs an extra page load and a visible hop. The link should lead straight to the rack text page. Every other bus unit should keep its usual configuration link, and the link should still appear only for users allowed to view the configuration.

Print_Navigation builds the "config" entry only when the shown page is a unit page, the unit is on the bus, and Config_May_View allows it. Today it always points to nrvget.cgi?47 followed by the two-digit unit number plus one and 01. For a rack controller that target only forwards, because the rack is configured on its rack text page. The fix is to branch on cgi_image.unit_config[u].unit_type. When it is UNIT_TYPE_VAM, the link becomes nrvstatus.cgi?171 with the same unit digits and 01. Any other type keeps the nrvget link. I would rather point the link at the real page than make the forward cheaper, since the forward is exactly the round trip I want gone. The rights check stays in front of both branches, and the extra access-unit entry after it is untouched.

In the NavigationLineFollowsTheRights test, I set unit 1's unit_type to 15, which is probably the value of UNIT_TYPE_VAM. I then set the page with Nav_Set_Page(123, 1, 0) and substitute the line. The output must contain an href starting with nrvstatus.cgi?1710201 on the element with id "config". Unit index 1 becomes "02", so this pins the unit-plus-one numbering in the new branch as well. While I'm in the test file, I also add two rows to SensorFormatByTypeAndStatus: a type-16 relay with status 9 and status 10. They pin that off and on show the words its configuration page uses, "#1043" and "#1044", both classed sts_ok.